When a backup write or folder swap is interrupted, temporary files can be left in the project folder itself. The journal's temp file is one example. Opening the project does not clean these up.

Project package exports also misbehave on a failing disk. A short write, a failed sync or a failed rename can leave a half-written zip under the final name. It can also end up reported as success.

Both operations should leave nothing partial behind.

tidyLeftovers currently looks for temporary files only in the model and bank collection folders and their samples subfolders. Anything that CheckedFileWriter left directly in the project root is never found. That covers the swap journal's temp file, for instance. I'll collect one list of folders, starting with the project folder itself, then the two named folders and their samples folders, and run the same isTemporaryFileName sweep over all of them. The iterator is non-recursive, so adding the root does not reach into tmp folders or other subfolders, which are handled earlier in the function.

In saveToProjectPackage, the code now flushes the stream and then compares workFile's size with the stream position. That is a workaround because the framework stream reports "ok" after a short write. FileOutputStreamWithCallback is moving onto CheckedFileWriter, which writes to a temporary and only shows the file under its name at commit(), checking every step. So the right check is simply commit().failed() raising ErrorCopy. Keeping the size comparison would be wrong anyway, because before commit the bytes live in the temp file, not workFile.

Tests should cover several things. Opening under the lock should remove a root-level journal temp. Export should fail cleanly, with the project tree unchanged and no stray temp files, when the disk is full at once or partway through, and when sync or rename fails.